The status line and the recorded source name often disagree. Opening a file through the file loader or the command line, or downloading a picture at startup, writes the status line but leaves the source name from an earlier picture. After undo and redo bring the new source back, the status line can name the wrong picture. The batch converter also shows each picture without renewing the status line or the source's mean colour, so effects read a stale colour. The status line and the source name should always match the picture shown in the source pane.

Today `TakeLoadedFile` writes `Label1` straight from `StatusLine(FileName)` and never touches `SourceName`. `DownloadAtStartup` does the same with the unnamed-source text. Besides the batch lambda, `LoadDroppedFile` sets `SourceName`, and it does so after the call, so it overwrites the label a second time. Undo and redo rebuild the status line, probably from the name kept with the source step. That name is whatever `SourceName` held, so a file load or a download can leave a stale name to reappear. The batch lambda in `LinkBatch` sets the zoom trackbar, both panes and `SourceName`, but it never calls `WriteStatusLine` and never recomputes `Means`.

I want one rule: set `SourceName`, then call `WriteStatusLine`, instead of formatting `Label1` by hand. `TakeLoadedFile` takes the name to show. The drop path then passes the unnamed-source text instead of patching the name afterwards. For the download I set the name before both `SaveToHistory` calls, so the steps carry it. In `TakeLoadedFile` I still need to check that the source step is saved after `SourceName` is assigned.

For the batch I move the work into a `TForm1` method. It computes the mean colour with `ComputeMeanColour`, shows the source through `ShowNewSource`, and sets and writes the name. Batch pictures store no undo step, and the mean colour is probably only computed on that path today, so it has to be computed here. I still need to confirm that `ShowNewSource` puts both panes at 100 %, as the old lambda did by hand.

The ways-in test should check that `SourceName` is the full path for the file loader and the command line, and the unnamed text for the download. After two undos and two redos, the source should be 40 pixels wide again and `Label1` should be unchanged.